When resuming a download, the downloader decides whether a stored validator is a strong ETag fit for If-Range by checking only for a leading quote. The response-header parser applies a stricter rule. Both should use one rule, so a half-quoted value is never sent as If-Range.

Today the header code has a file-local helper, `isStrongTag`, that accepts an ETag only if it is at least two characters long and both starts and ends with a double quote. `ResponseHeaders::validator()` uses it to pick the ETag over Last-Modified. In `HttpDownloader::tryDownload`, when the stored validator differs from `mValidator`, the downloader instead tests `rfind('"', 0) == 0`. That check accepts a lone `"` or a truncated `"abc` as a strong tag. Weak tags (`W/"…"`) and dates fail both checks, so those already behave the same.

I want one definition rather than two near-copies. So I will make the helper a public static member of `ResponseHeaders`, declared in the header with a short comment, and call it from the downloader. A second copy in the downloader would drift from the first again. Tests should pin down that `"x"` counts as strong, and that a lone `"`, `"abc`, `W/"x"`, an empty string and an HTTP date do not. They should also check that `validator()` still prefers a strong ETag over Last-Modified.